When a recent profile file from the last run is damaged before the reader reaches its version line, the user is probably not told and the shipped profile silently replaces their edits. Any damaged file should be reported unless it is known to be from another profile version.

In loadAdvancedProfiles, when loadHeld fails on a recent file, the code reports it only if the file exists and profile.profile_version equals profileVersion. The reader leaves profile_version untouched until it meets the file's version line. So a file that breaks before that line, or has none at all, is judged by whatever version the profile held before. If that value differs from profileVersion, the damaged file is treated as "another version, left behind on purpose", and the user is not told before the recent files are saved over it.

I will clear profile_version before calling loadHeld, so an empty value means no version line was read. The file then counts as another version only when a version was actually read and it differs from profileVersion. A file with no readable version line is reported. A file whose version line matches but which is damaged further on is still reported. A file that states a different version is still skipped without a message. Comparing against a guessed default instead would depend on state the reader does not own. The tests should place the damaging line early in the file, right after the user's own setting, and check that the user is told. This probably also means adjusting the key names the tests expect in the saved files.